The chip search progress cases are named only "Case0", "Case1" and so on, so a failing run says nothing about which setup broke. Each case should instead be named after its port count and the media it searches, so failures can be read at a glance.

Right now ChipSearchProgressTest is instantiated with a lambda that returns "Case" followed by info.index. That name depends only on the case's position in the list. If I reorder or insert a case, the names shift. When a case fails, I have to count through the list to learn which port count and media it covered. Each ProgressCase already holds ports, printerPort, smbus and usb, and together these describe the case. I will write a PrintTo overload for ProgressCase that emits something like "4PortsPrinterPortSMBus" and pass ::testing::PrintToStringParamName() to the instantiation. The build-detection suite is getting the same treatment, so I am matching that. A custom lambda would also work, but with PrintTo the names also show up in gtest's parameter printing.

The names must be unique and contain only alphanumerics. The output has digits, letters and fixed words, so the characters are fine. Uniqueness depends on no two cases sharing the same ports and the same three flags. I still need to check the full list for that. The 0-port case with all three media becomes "0PortsPrinterPortSMBusUSB". The test is simply that gtest accepts the names and the suite lists distinct, readable ones.